Register edit forms (banks, streets, towns, phone numbers, boxes, public-space types) behave inconsistently. Pressing Enter in the last field does nothing, so the user has to reach for the mouse to save. Required fields are also checked unevenly. Some forms refuse an empty name with their own message. The bank form saves a row with no name. The town form checks only the delivery mode and lets an empty name or postal code through. Every form should instead name its required fields and refuse to save while any of them is empty, with a clear message and focus placed in that field. Enter in the last field should save.

Today `chainEnter` wires each field's Enter key to move focus: to the checked line edit, or otherwise to the next field. On the last field there is no next widget, so Enter does nothing. `execForm` only connects the "Mégsem" button to reject; no button is made the default. Validation lives inside each form's Ok handler as a hand-written emptiness check followed by `refuse`. Because each form writes its own check, the bank form has none and the town form covers only `delivery`.

For Enter, I want the save button to be the dialog's default and the last field to press it. In `execForm` I look for the save button by object name, trying "Bt_Ok" and then "Bt_Mentem", and call `setDefault(true)` on the first one found. In `chainEnter` the final branch then calls `PRESSDEFAULT` from shell/dialogbutton.h. Going through that helper keeps the behaviour the same everywhere. Clicking the button from the lambda would instead need the button passed in. I should check that `PRESSDEFAULT` does nothing harmful when no default button exists.

For required fields, one option is to keep the per-form checks and copy them into the bank and town forms. That keeps drifting apart. Instead, each form marks its required fields up front with a dynamic property that holds the refusal text. A single check then walks the form's `QFormLayout` rows in layout order, stops at the first marked field that is empty, and calls `refuse` with focus placed there. A field counts as empty when its `QLineEdit` text, or a `QComboBox`'s current text, is blank after trimming. Other widget types never count as empty. When no message is given, the default is built from the row's label with a trailing colon chopped, falling back to the object name. Existing forms keep their own wording by passing it explicitly. On the phone form the duplicate-number check has to run after the required check, which means reading `typed` later. A required field that is not a direct field-role widget of the layout would be skipped silently, so I need to confirm each marked widget sits in `form.fields`.

Tests should pin four things. Enter in the last field saves. An empty required field is refused with the given or label-derived text and receives focus. Whitespace-only input counts as empty. When several required fields are empty, the first one in layout order is the one reported.